The list-view handling in the backup list code (filling the backup list and reading the selected backup) is hand-written Win32 boilerplate. The same column setup, row insertion, selection lookup and item text/data reads are copied with small differences into the startup list, the products page and the main dialog. Because each copy differs slightly, a fix made in one place does not reach the others. I want these list views to share one common way of setting columns, adding rows and reading the selection, with no change in what the user sees: same columns, widths, icons and selection behaviour.

Today FillBackupList clears the items. In the main-window case it deletes column 0 twice and re-inserts "Bakup name" (320) and "Bakup size" (90) through a file-local InsertColumn. It then builds an LVITEMA per backup with image 0 and the entry's time as lParam. It sets subitem 1 to sizeText only for the main window, and it advances its own row counter only when the insertion succeeds. GetSelectedBackup trusts the selection mark only while that row is still selected, because clicking empty space clears the selection but not the mark. Otherwise it falls back to the first selected item. It reads the name into a 512-byte buffer and the time from lParam. The startup list has a near-identical InsertColumn, SelectedRow and ItemText. The products page and main dialog each insert columns their own way. Test support code also carries its own ItemText and ItemData.

The need is duplication, not a bug. I'm moving this into a shared list-view header next to the existing UiThread and AppFolder helpers, with one operation each for setting columns, appending a row, finding the selected row, and reading item text and item data. I'm not keeping per-file helpers in anonymous namespaces, because that is exactly what has already drifted apart.

A few edge cases have to hold in the shared version. Setting columns must replace whatever columns are there, not stack new ones. This file refills the main list repeatedly, and the old code deleted the two existing columns before inserting. Appending a row needs to take a variable number of texts, because the backup dialog list has only a name and the main window adds the size. It also needs an image and lParam, since image 0 and the time are used later. It must not write subitems if the insertion fails. The products page appends without an image or data, so those are probably optional arguments. Item data comes back as an optional, so a failed ListView_GetItem leaves selected.time untouched, as it does now. Reading text through a string helper probably also lifts the fixed 512-byte cap.

The main dialog's initial column setup, the startup list and the products page all move to the same helpers. The test file drops its own ItemText and ItemData and presumably uses the shared ones, while ColumnTitles and ItemImage stay. The tree-view helpers are going into a matching shared header in the same pass.

Tests should pin down the following. The main list shows exactly the two expected column titles after being filled twice. Rows carry image 0 and the backup time as item data. The size column is filled only for the main-window kind. The selected-backup lookup ignores a stale selection mark and falls back to the actually selected row. It returns an empty result when nothing is selected.